When a search returns exactly one card, the count under the result list reads "Il presente riepilogo contiene 1 schede.", which is bad Italian. For one card it should read "1 scheda"; every other count keeps "schede". The client search tests should expect the corrected text.

Today TestoTrovate always formats "Il presente riepilogo contiene %1 schede." with the count, so a single result gets the plural noun. The fix is a special case for n == 1 that returns the fixed singular sentence. Zero and every count above one keep the plural with the number inserted by arg, and large counts still print without a separator. I'm using a plain conditional instead of tr() with %n plural handling. The project probably doesn't load translations for this text, and the wording is Italian-only.

This test for TestClientiRicerca::ricerca compares lblTrovate against a string it builds from attesi.size(), so it has to build the singular sentence when one record is expected. Otherwise a single-hit search row would fail. The TestFinestraRicerca filtri test needs the same treatment. A data-driven test of TestoTrovate should pin down the texts for 0, 1, 2 and a large count.